The report-viewing form, TForm2, mixes naming styles for its member data. Fields like m_context, m_gridArea and m_model follow the m_ prefix convention, but the widget pointers (the grid, combo box, calendar, edit, buttons and the report panel) still use bare names such as rzPanel1 and DBGridEh1. Inside member functions these read like locals or free variables. The widget members of TForm2 and ReportPanel should follow the same m_ convention as the rest of the class, so the code reads consistently and members are easy to tell apart. Behaviour must not change.

The report handlers in this file (loadCurrentReport, the sBitBtn4/9/10/11 click handlers, sBitBtn8Click and the batch save in sBitBtn6Click) all reach the report panel through the member rzPanel1. They show or hide it, set its report text and percentage, and read back its report for saving. The header declares that pointer a few lines below m_columnChoice and m_gridArea, so one class holds two naming styles side by side. This is a pure rename: every field in the widget block of the header gets the m_ prefix, and every use follows.

This file only uses the report panel, so here the job is to replace each rzPanel1 with m_rzPanel1. The same rename also has to happen in the header, in buildControls where the panel and grid are created, in the filtering code that uses the combo box, calendar and edit, and in ReportPanel's own members. I keep the setObjectName strings as they are, for example "DBGridEh1" and "rzComboBox1". Anything that finds widgets by object name, such as a stylesheet or a lookup, probably depends on those strings, so only the C++ identifiers change. The slot names like sBitBtn4Click also stay, because they are functions and not data members. Changing them could affect connections made elsewhere.

Since this is mechanical, the compiler is the main check. Any use I miss fails to build, so nothing can silently point at the wrong thing. A test could confirm that the widgets are still found under their old object names. It could also check that opening, moving through and saving reports works as before: show, prior, next, hide and save.